`tdc-cli read-raw --check` only understands the binary raw format. A recording written as CSV cannot be checked at all. Today the only way to see whether such a file is intact is to read it by eye, for example after a writer was killed mid-row. That is a real gap. I would like `--check` to accept a CSV file as well. It should validate every row and report the same kind of JSON line as for binary files: tags, loss markers, lost count and ok. It should also name the first bad line, so a truncated or corrupt CSV is caught and located.

Right now `check` always builds a `tdcraw::Reader` and opens the path as a binary raw file. For each file it prints one JSON line with tags, markers, lost and ok. A CSV recording has no blocks or CRCs, so it either fails to open or is misread. Nothing in this command can tell the user that a CSV was cut short. The fix belongs in `check` itself, so the caller and the per-file output shape stay as they are.

I sniff the file instead of trusting the extension. If the first eight bytes are exactly "channel,", I treat it as CSV. The rest of the header must then be exactly "channel,edge,tag" on line 1, or the check fails at line 1. After that, each line is either a "#lost," marker or a tag row. A marker is three unsigned numbers, and the second one adds to `lost`. A tag row is three unsigned numbers with channel below 64 and edge 1 or 2. I parse with sscanf and a trailing %c, and require exactly three conversions. That rejects short rows like "2,2", and it also rejects any trailing junk after the tag. I stop at the first line that fails, without resyncing, and record "line N is not a tag row or a loss marker". Line numbers count the header as line 1. Counts cover only the lines before the failure, which is what makes the numbers useful for a truncated file.

The JSON gains a "format":"csv" field so a script can tell which path ran. Everything else keeps the field names the binary path already uses, and the line goes out through the same `printLine`. The return value drives the exit code. The `--check` help text has to mention rows for CSV, not just CRCs. I need `<fstream>` and `<cstdio>`.

A test should write a good file with the header, three tags and one "#lost,3,7,20" marker. It should get ok, format csv, 3 tags, 1 marker and 7 lost. Two bad files should each give exit code 1, ok false, tags 1, and an error mentioning "line 3". One has a row cut to "2,2", standing in for a killed writer. The other has edge 3.